The sources live in one flat namespace of headers, and types are grouped under loose names such as data and dbsettings. This makes it unclear which layer owns what. Regroup the code into layers (base, db, dataset, data, schema, support). Includes and namespaces should then show where each piece belongs, and the test fixture and test programs must keep building against the new layout.

This fixture header includes TestDatabase.h, U_DM.h and Win1250.h by bare name. It catches data::DbError in its error-comparison macro, and it opens the data module with the dbsettings constants for password, protocol and user. After the reorganisation those headers sit under support/, data/ and base/. The error type lives in db::DbError, and the connection settings become db::settings. Bare includes would stop resolving, and the old namespaces would no longer exist, so the fixture would fail to compile.

In this header I only do a mechanical rename. I prefix the includes with their layer, switch the catch to db::DbError, and use db::settings::kPassword, kProtocol and kUser. I also include db/DatabaseTarget.h directly, because the settings probably come from there, rather than rely on U_DM.h to pull it in. Nothing changes in behaviour. The existing tests that compare error texts through the macro must still pass unchanged, and that is the check. Every dependent test and tool, such as the durability writer and the access test, needs the same include and namespace updates.